When the process exits on a thread other than the engine's, the end of the engine run can hang the exit forever. It waits without limit for the engine's thread to leave its current call, and without limit for running loader calls to return. It also does nothing sensible when the exit happens on the engine's thread while inside one of its own calls, or after the engine's thread has already ended. Exit should never hang: these waits need to give up at a deadline, and the end should learn which call it gave up on.

Today `TakeOverEngineThreadForEnd` does several things at once. It sets `call_frame::ending` and reads `engineFrames`. If there are none, it returns without making the calling thread the engine's. Otherwise, when the frames belong to another thread, it sets `kEndBegun` there, issues the process-wide barrier and sleeps in 200-microsecond steps until that thread's slot is null. There is no limit on that loop. `EndLoaderCalls` likewise waits on its condition variable until the count reaches zero. If the engine's thread is blocked in a driver call, or a loader call never returns, exit never finishes. So I want both waits bounded by a deadline. The take-over should report the name of the call still in progress, so the caller can say what it gave up on.

The deadline crosses a header that sound files include under the CP932 code page, and `<chrono>` cannot go there. So I represent the deadline as steady-clock nanoseconds in an `int64_t`, with `INT64_MAX` meaning no deadline. The conversion back to a `time_point` happens only in this file, in `EndLoaderCalls`. That function keeps its plain wait when there is no deadline and otherwise uses `wait_until`, returning whether every loader call has returned.

The exit can also happen on the engine's thread itself, from a signal handler, the observer or a fatal error. By then its thread_local frames may already be retracted, so `engineFrames` tells me nothing. I check the calling thread's own state for `kEngineThread` instead. If its slot names a call, that call may hold the window system's or the driver's locks. In that case I return a distinct outcome and let the caller decide what to skip. The caller also needs a way to unbind that thread and clear its slot, so that calls from an `at_quick_exit` handler are refused as they are after shutdown.

There is a second case: the engine's thread was joined before exit, so its frames are gone but `bound` can still be true. The old early return then skipped taking over. I read `bound` before the frames and move the store of `bound` in `BindEngineThread` to after the frames are published. Then a thread seen as bound has its frames visible, and I take over when either the frames or `bound` is there. Setting `ending` moves into a separate step that the caller runs first. A thread that binds meanwhile then sees the mark after it is bound.

Other rules change with this. The calling thread's own call never returns, so I clear its slot before it becomes the engine's thread. `ReleaseEngineThread` must keep `kEndBegun` rather than zero the state, because `Close` in `call_frame` now holds a returning outermost call when that mark is set. `ProcessWindowMessagesCore` checks `EngineEnding` at the top of every pass, so waits on an active window give up too. The callers, probably in lifecycle.cpp, need a look: they must call the begin step, pass deadlines and handle all three outcomes.

Tests should pin down several things. A take-over whose engine thread sits in a call past the deadline returns the not-taken outcome with that call's name. An exit from inside the engine's own call returns the inside-its-call outcome. After the engine thread has been joined, the calling thread still becomes the engine's. A thread released after the end began still holds at `Close`. `EndLoaderCalls` returns false at its deadline while a loader call is still running.